Every place in the main window that might change when the next reminder is due has to repeat the same check that the timer is running before it reschedules the next tick. There are about a dozen such places: the clock watcher, snooze changes, data file changes, add, edit, delete, import and the tick itself. If a new path forgets the check, the timer can start before startup has succeeded. The window should decide for itself, in one place, whether a reschedule applies. Callers should only report that the schedule may have shifted.

Today `ScheduleTick` works out when the timer should next fire. It looks at least once a minute, with `latest` set to `FClock.Now()` plus sixty seconds, so that a time-zone change, which no timer reports, still gets noticed. The function itself has no idea whether ticking is meant to be on at all. That knowledge lives in `FTimerOn`, which `FormShow` sets only when `FLogic->StartUp()` succeeds. As a result, every caller other than `FormShow` wraps the call in `if (FTimerOn)`. That covers the clock-change lambda, the `FSnoozes.OnChange` handler, `Timer1Timer`, `DataFileChanged`, the add and edit handlers (including the early return in `sbtnEditClick` when the row is gone), both delete menu items and import.

The trouble is that the guard is a precondition enforced by convention. Some of these paths can probably run before startup has finished or after it has failed. A snooze can change from a popup, the file watcher can fire, and the clock can jump. If one of them calls the scheduler unguarded, the timer starts ticking while the logic is not ready for it. The constructor is one example: it wires up the snooze handler and the clock lambda before `FormCreate` and well before `FormShow`. Ten identical guards invite an eleventh caller that leaves it out.

I want the check inside the function, as an early return when `FTimerOn` is false. I also want to rename the function so its name describes what the caller knows rather than what it orders. The caller knows only that the next due moment may have moved. Whether anything gets scheduled is the function's decision. I could keep the name `ScheduleTick` and just move the guard in. But then a call that sometimes schedules nothing would be misleading to read. I could also leave the guards where they are and add an assertion. That keeps the duplication and turns a harmless early call into a failure. A guarded, event-style name fits what every call site is actually saying.

Some edge cases need checking. `FormShow` sets `FTimerOn = true` before it calls the scheduler, so the first tick still gets scheduled. `Timer1Timer` has a branch that stops `Timer1` and returns before rescheduling. I need to confirm whether that branch also clears `FTimerOn`; otherwise some later event, such as a file change, could restart the timer through the guarded path. The clock lambda's `!clockSet` branch goes through `Timer1Timer` and so inherits its behaviour. `RingSnoozes` still runs after the reschedule in the tick, as it does now.

Beyond this file, the header declaration has to change to the new name. I will search the project for any other `ScheduleTick` caller, for example a test or helper that reaches into the window, and update it. Any caller that is still wrapped in the old guard will keep working, but I will strip the guard for consistency.

A test should pin down two things. First, before a successful start-up, or when `StartUp()` returns false, a snooze change, a data-file change, a list refresh after add, or a clock change must leave the timer stopped. Second, once startup has succeeded, each of those same paths must reschedule, so that the next fire lands no later than a minute ahead and never after a newly added or snoozed reminder is due.